When the installation hits something it cannot do on its way, it mostly goes quiet. Examples are an old product shortcut in an earlier start-menu folder that cannot be deleted, a language module that cannot be read for its shortcut names, the installed program that cannot be read back, and a product folder that cannot be made the current folder. Each such failure should be logged with its system error code, and the run should carry on. A file that is simply not there is not a failure and must stay out of the log, so the log shows real trouble only.

Today the file questions answer a plain bool. FileExists and DirectoryExists report false both when the entry is missing and when the look itself failed, for example a file in use or access denied. So the install steps cannot tell "nothing there" from "could not tell". A locked shortcut that will not delete, a module that cannot be read, and a program that cannot be read back all look like absence or pass silently. I want each of these steps to log "failed: <path> (system error N)" and go on, while a missing entry logs nothing.

I could keep the bools and log at each call site from a separate last-error query. That is fragile and hides which call failed. Instead I will have the file questions and reads answer a Status: Ok for yes, a not-there code, or the real failure. Callers then log whatever is not "not there". This reaches past the install code. The Win32 adapter, the fake files (with a way to make a look fail), the uninstaller's OthersMayWrite use and every caller that wants a bool all need adjusting, with .ok() added where a bool is still meant.

The behaviour around each failure matters as much as the log line. A program that cannot be read back leaves InstalledProgram empty, so it is never started. A shortcut that cannot be deleted stays in place. A product folder that cannot become the current folder is logged, but the program is still started once. The test should lock the earlier Sylv.lnk and german.lng and expect system error 32 for each. It should lock the program from the sleep hook after it is written and expect 32 again, with InstalledProgram empty. It should check that no line mentions russian.lng, which is probably in the list but absent. Finally it should make the destination unlookable and expect error 5, with exactly one program opened.